The integration tests for text messages (and other suites that drive the program) keep repeating one pattern: poll the program's stderr with the standard time limit until a given phrase appears. Each copy is a multi-line lambda that builds the same find-not-npos check. It is noisy, easy to get subtly wrong, and hides what each test is actually waiting for. I'd like waiting for a phrase on stderr to be a single readable call in the tests, with failure messages unchanged.

Right now the text-message fixture's stepsDone, start and the ring helper, plus the ReachesTheServiceAndIsReported test, each call program_->waitFor(kLimit, ...) with a lambda that searches program_->errors() for a string. The call-handling and answering fixtures do the same for "watching the lines" and the call listings. The logic is identical every time. Only the text differs. So the natural fix is a small helper on Program that takes the text and delegates to waitFor with kLimit, returning false when the text doesn't appear in time or the program ends. That mirrors what waitFor already reports.

I'm keeping waitFor itself general rather than replacing it. Other waits, such as polling readFile on the log in the call-handling test, check something other than stderr, so they stay on the lambda form. The helper deliberately uses kLimit and offers no timeout parameter, because every stderr wait being replaced uses kLimit. Adding a parameter no caller needs would just be noise. The text is captured by reference inside the helper, which is fine because waitFor finishes before the helper returns. Call sites that build the string inline, like "from " + caller, are still correct.

Behaviour must not change. The ASSERT/EXPECT choice at each site stays as it is, and the streamed program_->errors() diagnostics (including "not listed as rejected:") still follow. No new test is needed. The existing suites exercise the helper, and they should pass exactly as before, still failing with the full stderr dump when a phrase never shows up.